Proxy workers run under a system-call filter that allows only a fixed list of calls. When the log is written by a rolling appender, a worker can be killed outright. This happens when the appender asks for the log file's position. It also happens when it tries to roll the file over, since that renames, stats and opens files. A logging detail should not end a relay. Workers should keep running when this happens, and their log lines should keep going to the file they already hold.

Today the workers' filter is built from kProxyWorkerCalls. Each name is resolved and added with SCMP_ACT_ALLOW, and any call not on the list presumably gets the filter's default action, which kills the worker. The list covers reads and writes on the server pipes, the client socket and the log file. It does not include lseek, and a rolling appender probably calls it to learn how large the file has grown. Rollover itself needs open or openat, rename and its variants, unlink, stat-family calls, access checks and mkdir. None of those are allowed either, so the first rollover inside a worker takes the process down.

I will add lseek to the allowed list, since it only touches descriptors the worker already holds. I will not allow the path-based file calls. Workers have no business opening or renaming files, and those calls would fail for the workers' user anyway. Instead I will put them in a second list that the filter answers with SCMP_ACT_ERRNO(EACCES). The appender then sees an ordinary permission failure, gives up the rollover, and keeps writing to its current descriptor. The libc wrapper may map a call to openat or newfstatat instead of open or stat, so the list includes the at, 2 and new variants. Names that do not resolve on the current architecture make the build throw, the same as the allowed list does. That needs a look on every target: open, stat, access and mkdir, for instance, do not exist on some architectures.

A test should make a worker log past the rollover size and check that it survives with its lines still in the original file. It should also check that a refused call returns EACCES rather than killing the worker.